When a note holds a large photo, such as a 3000×2000 picture stored in its RTF, the editor should show it scaled down to fit the editor's width, not force the reader to scroll sideways. The note on disk must still keep the photo at its own full size, so that opening, editing and saving the note never shrinks or degrades the picture.

A picture read from a note's RTF is probably placed in the QTextDocument at its natural pixel size. A 3000-pixel photo then makes the document's layout wider than the editor's viewport. The obvious fix, scaling the image itself when it is read, would be wrong: the next WriteRtf would write the smaller picture and its smaller goal size, so the note would lose detail on every save. I want only the displayed width limited to the editor while the stored image and its size stay as they were. Where the RTF reader and writer take the shown size and the saved \picwgoal/\pichgoal from still needs a look, so that one does not leak into the other. Pictures already narrower than the viewport should stay untouched. Resizing the editor probably matters too.

The test builds a 3000×2000 PNG in memory, reads it in through a \pngblip group, and lets events run. It then checks that the document layout's width is no more than the viewport's width, and that writing the note back gives \picwgoal45000\pichgoal30000. That is the full pixel size at 15 twips a pixel, so the save is shown not to be scaled.